The test WanderingGridIsBounded no longer checks what it is meant to. With cohesion set to zero, the critical circle is a sliver one slice wide, and the first grid already finds it. The grid never moves. The test should again build a slope where the best centre keeps landing on the grid's edge, so the grid moves several times in a row and the bound on that wandering is exercised.

The test sets up one frictional layer with Phi 30 and Cohesion "0" on a slope running from (20,0) to (60,20). The idea is that with no cohesion the critical circles flatten and their centres climb, dragging the grid along. With zero cohesion, though, the minimum collapses to a shallow sliver about a slice wide. That probably follows from how the slice evaluation now treats thin masses and faces. The first grid already contains that centre, so the grid stays put and the bound is never reached.

I'd rather not rework the geometry or the grid settings. A small cohesion of 0.1 rules out the degenerate sliver and leaves the behaviour almost purely frictional, so the centres should still climb. I'll update the comment to say why the cohesion is "next to no" rather than zero. Whatever assertions follow the setup still need a check that they see the grid moving several times and staying bounded.